Cards can only be chosen with the mouse today. The card selection window and the main dialog ignore the keyboard. Users want to type cards: a typed card goes in or comes out just as a click would, and Backspace takes back the card placed most recently. This makes entering a hand much faster.

Today the card selection window's procedure handles LeftUp by calling ChangeCard and then drawing the selection grid and the card areas. KeyDown and Char fall to the default branch, so a key does nothing. I am factoring that click sequence into ChangeCardAndRedraw so that a typed card and a clicked card share exactly the same path. I am also adding LastPlacedCard, which walks the placing order from index HoleCount + 4 down to 0 and returns the first slot that is not NoCard. Backspace then has a defined card to take back.

This header sits below the shell, so it should not parse keys itself. Instead it holds a key handler installed through SetCardSelectKeyHandler, the same pattern as SetCardsChangedHandler. With no handler installed, the window answers 0. The main dialog routes the same messages to its own typed-key code, and the FLTK layer has to deliver KeyDown and Char in the first place. Tests should pin down three things: LastPlacedCard with no cards placed, with only hole cards, and with board cards too; that typing in the selection window toggles a card exactly as a click does; and that keys do nothing while no handler is installed.